When a table is read as comma-delimited but a policy picks some other delimiter, tab in particular, double quotes in its fields are ignored while the columns are counted. A quoted field that holds a tab is then split, and the table gets more columns than its records really have. Quotes that begin a field should group that field for any delimiter in such a table. An inch mark inside a field, as in 12" pipe, must stay a plain byte.

Today AnalyseDelimited takes the tab shortcuts whenever the delimiter is '\t'. It counts fields from the line's tab runs (TabRunsOfRaw) or its bare tab count (TabsOfRawOnly), and both treat every tab as a separator. For other delimiters it falls back to CountDelimitedFields, which decided on its own whether quotes count. The field reader now takes a FieldQuotes value, kNone, kInField or kFieldStart, and the engine can report the table's choice through DelimiterQuotes(). So the tab shortcuts must apply only when the delimiter is tab and the quotes are kNone. Any other case has to go through CountDelimitedFields with the engine's quotes, so that counting agrees with the way LineFields reads the fields. LineFields already makes the same check before it takes the tab-run path.

I keep the shortcuts instead of always reading the raw text, because plain tab tables are common and the run walk is cheap. The clamp to kMaxDelimitedColumns stays the same on the two tab paths. A test should check a tab-delimited table read as comma-delimited. A field opened by a quote that holds a tab should count as one field, and a mid-field quote should open nothing. Probably the record-joining code also needs a look, to see that it passes the same quotes to QuotedFieldRunsOn.